The Qt dialog classes and dialog entry points follow no common naming. The serial-number dialog is `SerialBox`, the sector one is `SectorBoxDialog`, the lock-bit picker is `LockBitSelectBox`, and the entry points are `Run…Dialog` functions. These names also collide with or echo the model classes they wrap, such as `SectorBox`. I want every dialog-running class and entry point to follow one consistent "…Proc" naming scheme, so a reader can tell at a glance which code is the Qt front end and which is the model. No behaviour should change.

Right now the serial-number dialog class is `SerialBox`. It wraps a `SerialNumberDialog` model, builds its radios and fields in the constructor, and forwards `ChooseBcd`, `accept` and `reject` to the model. The naming is inverted and inconsistent: the model carries the "Dialog" suffix and the widget carries "Box". The sector widget is `SectorBoxDialog`, while its model is `SectorBox`. Entry points like `RunEraseDialog` use yet another pattern. I'm settling on "Proc" for the Qt side: `SerialBoxProc`, `SectorBoxProc`, `LockBitSelectProc`, and functions such as `EraseBoxProc`, `BlockEraseProc`, `LockBitBoxProc`, `MultiLockBitProc`, `LockBitStatusProc` and `LockBitSbStatusProc`.

For this file the work is purely mechanical. I rename the constructor, `Radio`, `ChooseBcd`, `accept` and `reject`, plus the member-function pointers passed to `connect` for the OK and Cancel buttons. Those `connect` calls must name the new class, or the build breaks. I could rename the models instead, but they are used far more widely, so the Qt wrappers are the cheaper side to move. The object name "SERIAL_BOX" and the window title are runtime identifiers that tests check, so they stay untouched.

Alongside this I need to update the class declaration in the header, the `AutoBoxDialog` helpers that instantiate these dialogs, and any caller of the old `Run…Dialog` functions. I should still check for other callers, such as menu wiring. The existing serial-box test needs its type and test-suite names updated. It should keep asserting the object name, the title and the radio behaviour, which pins down that the rename changes nothing observable.